The small-band scaling routines only work in place: each band of a line is overwritten with its scaled values before lifting. The line synthesis therefore has to scale inside the caller's input buffer and then lift into a separate output that it first clears. That rules out lifting a line straight back into itself from a scratch copy, and it rules out leaving lines of zeros untouched. The scaling should be able to read from one buffer and write to another, with in-place use still allowed. The rounding results must stay exactly the same.

At present ScaleSmallBandAvx and ScaleSmallBandSse2 each take one int pointer, a count and a scale. They load four entries at a time with an unaligned load and convert them to double. Each value is multiplied, then 0.5 is added with the value's own sign, using the and/or with -0.0. The result is truncated back to int and stored into the same place. A scalar tail runs ScaleRound on what is left. The inline ScaleSmallBand dispatcher picks the AVX form when kScaleWithAvx is set. SynthesizeSegmentOddSymInt and SynthesizeLine both call it on the band in place. The consequence is that SynthesizeLine scales InBuf itself, then lifts into OutBuf, which it filled with zeros up front.

The goal is a line synthesis that scales the bands into a small work buffer and lifts from there straight back into the line. That only works if OutBuf may equal InBuf. So the scaling has to stop writing over its own input. I am giving both vector forms a const source pointer and a separate destination, and documenting that the destination may be the source. I considered keeping the in-place signature and copying the band into work first. That costs an extra pass over every line, on a path that runs for every line. A from/to signature costs nothing extra, because each step of the loop already has its own load and store, which can take different addresses.

Aliasing needs care. With from equal to to, every four-wide step reads its four entries before storing them, and each tail step reads one entry before writing it. No step reads a slot that an earlier step has already written, so in-place results are the same as before. With distinct buffers nothing overlaps. Partial overlap, where to is offset from from, is not supported, and the comment should not suggest it is. The loop bound i + 4 <= count and the scalar tail stay the same, so counts that are not a multiple of four, and zero counts, behave as they do now. I am also switching to the shared Load4 and Store4 helpers to drop the repeated reinterpret_casts.

Every caller has to follow. The dispatcher and the header declarations take the new pair of pointers. SynthesizeSegmentOddSymInt keeps its in-place behaviour by passing InL twice and InH twice, because LiftSmallRun then reads those same bands. SynthesizeLine gets a work buffer of Length ints and scales into its low and high halves. It zero-fills only the gaps between runs, because in place a blanket fill would destroy the input. When it is working in place on a line that is all zeros, it returns early. Every caller of SynthesizeLine needs a look so that it supplies work.

The existing test checks that the vector forms match Round(entry × scale) over a set of scales. It should now run each form twice, once into a separate buffer and once with from equal to to, and compare both results with the scalar rule. The AVX case runs only when Has_Avx reports the feature. The bands it uses should include a count that is not a multiple of four, so the scalar tail is covered in both modes.